When a stock-take sheet records why a count differed, the history view (H) shows only the command and the units after, so the reason is lost to anyone reviewing history. H should show a count's reason next to the resulting units whenever one was given.

HistoryEntry currently holds the command number, time, clerk, command, id, the units after, and optional before and kind. H uses the time, the clerk, the echoed command and the after value, and productLine formats an entry as the time, the clerk and the command followed by "-> units". There is no field for a reason, so even a store that records one has nowhere to put it. I am adding an optional reason string that defaults to none, like before and kind, so existing aggregate initialisers keep compiling. I am also updating the struct's comment so it says H shows a count's reason.

In productLine, the reason goes in parentheses after the units, and only when it is present. Entries with no reason must print exactly as they do now. The Postgres reader fetches the reason with to_jsonb(history) ->> 'reason' rather than selecting a reason column. That way a store whose owner has not yet upgraded it simply yields null and does not error. The SQLite reader probably needs the same treatment and should be checked. Tests should pin down three things: a count with a reason prints " (reason)" after the units, an entry without one prints unchanged, and an older schema reads back with no reason.